Windows creep away from where they were left. The stored Left and Top are taken from the window's position including the frame the window manager adds, while Width and Height are its client size. Because the two are mixed, each start and exit shifts the window a little. A stored place that lies off every screen, for example after a monitor is removed, also brings the window back where it cannot be seen. The window should return exactly where it was over repeated starts, and should otherwise appear on the nearest screen.

Today RestoreFormPlacement applies each value separately. It calls window->move with the stored left or top and window->resize with the stored width or height. SaveFormPlacement writes x(), y(), width() and height(). For a top-level window, x() and y() are the frame position, and width() and height() are the client size. The frame is not known before the window is mapped, so moving by the frame origin and later reading it back does not round-trip. The window drifts at every start. Nothing checks that the result is visible.

I will use one coordinate system on both sides: geometry(), which is the window's own area without the frame. Restore starts from the current geometry, overrides whatever values are present, and calls setGeometry once. If all four are absent it returns without moving anything. Before the geometry is applied, a helper checks it against the screens. If the rect intersects any screen's availableGeometry, it is kept as is. Otherwise I pick the screen whose center is nearest to the rect's center, using squared distance in qint64 so large offsets don't overflow. I shrink the size to fit that screen and clamp x and y into the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. With no screens at all, the rect passes through unchanged. The header comment has to describe the new meaning of the stored values.

The test should write stored values and then run four show/restore/close/save cycles, expecting the same geometry every time. The cases are: an on-screen place that is kept; a place far to the left that snaps to screen.left(); a place far below that sits flush with the bottom; and an oversized window placed off-screen that becomes exactly the available area. The bar-chart test should compare geometry rather than pos().